The activity log tests build their random log batches the same way again and again: a fresh vector, a loop of a fixed count calling randomEntry, then a hand-off to the store. The same few lines sit in the window tests, the warm-up test, the clock test, the odd-event-time test, the export test and the whole-batches reader test, and differ only in count and in whether the vector is kept for later. This is noise in tests that are already long. I want each of those places to say in one line how many random entries it needs, with no change to what any test checks.

Today the fixture gives one random record per call of randomEntry, and every test that wants a crowd of them writes its own loop. FollowEveryKindOfChange, TimeRangesFollowTheClock and AnEventTimeOfAnotherFormStillCounts each declare a local batch, fill it with 400, 300 or 100 entries, and pass it straight to store.addLogRecords. ExportsKeepWhatMatchedAtTheirStart does the same for 300 inside its nested loops over orders. WarmUpFollowsTheLog does it twice: 400 entries that go straight in, then 60 in a vector named more that a writer thread walks later. ReadersSeeWholeBatchesOnly fills batchSize entries into a batch it keeps for the reader checks.

The cause is just a missing helper on the fixture. I add a protected member next to randomEntry that takes a count and returns a vector of that many entries, built by calling randomEntry in order. Keeping it in order matters: each call draws from the same generator, so one call per entry in a single loop uses the generator exactly as the hand-written loops did, and every test sees the same sequence of records it saw before. I keep the count as an int, matching the loop variables and batchSize, so there are no conversions.

I could go further and give the fixture a method that both makes the entries and adds them to the store, since most call sites do just that. But two tests keep the vector after making it: the warm-up test hands more to a writer thread that adds records one at a time with addLogRecord, and the reader test needs batch for its own checks. A helper that only returns the vector fits every site. The ones that add straight away can nest the call inside addLogRecords, and the ones that keep it can bind the result to a const local, which also makes clear that nothing changes it afterwards. The lambda in the writer thread captures by reference and only reads more, so const is fine there, and the reader test probably only reads batch as well, though I will check its later uses before marking it const.

Nothing else needs changing. The comparison helper, the LogWindows parameterisation over spacings and the clock setup stay as they are. The work on the SMTP reply wait and on the server's reply path is separate and does not affect these tests. In the export test the helper runs on each pass after clearLog and after now is reset, the same place the loop ran, so the entries still get their times from the clock that pass sets.

No new test is needed. What pins this down is the existing tests passing unchanged, the window tests across all three spacings, which shows the records produced and the order of generator draws are what they were. I will also read the fixture once more to make sure no test was depending on a leftover batch variable name that I am taking away.